Text written to a device is read differently depending on the user's locale. With a German locale, "0,5" is accepted as 0.5. "1,500" may be taken as a number too, even though the device's own form is a point with no group separators. The reverse direction, showing device reals in cells, doesn't follow the program's number display either. Device text should always be read in the device's fixed form, whatever the locale. Cells should show device floats and doubles the way the rest of the program shows numbers.

Right now parseNumber first tries toLongLong, then the user's default QLocale with RejectGroupSeparator, and falls back to the C locale. So under a German locale "0,5" becomes 0.5. Also, under a German locale "1,500" is accepted by the user locale as 1.5, since its comma is the decimal separator; under a locale with a decimal point it is rejected with group separators off, then handed to the C locale, which by default accepts "," as a group separator and could yield 1500. parseBool uses QString::toDouble. That is already C-based but still tolerates nothing beyond what QString allows. The device protocol has one form, so reading it through the user locale is wrong. Cells already convert user text to numbers before sending, and the other call sites are moving to a shared NumberText helper for user-facing numbers. I'll add a small deviceLocale(): QLocale::c() with RejectGroupSeparator. I'll use it for the integer parse, the real parse (keeping the isfinite check) and parseBool, and drop the user-locale fallback entirely.

Display needs a split. deviceText stays the device form. A new cellText sends Float through NumberText::fromFloat and Double through NumberText::fromReal, and everything else falls back to deviceText. The server wrapper then gets valueCell and inValueCell next to the Text accessors. Callers that fill cells still need a look so they use the cell variants. The existing test that expected "0,5" to be read under German must flip. With German as the default locale, writing "1.5" should read back "1.5". Writing "0,5" or "1,500" should set an error string and leave the value at 1.5. The locale should be restored through a scope guard so a failing check does not leak it.